Several language test files each define their own fixture on top of ExecFixture. Each one repeats the same program initialisation, script-call installation, resource-name lookup and teardown cleanup. The copies are drifting apart. I want one shared setup that every language test uses, so the tests run from a consistent state and nobody has to maintain the same boilerplate twice.

Right now the ScriptCalls fixture derives from ExecFixture. Its SetUp calls InitializeProgram(std::nullopt), InstallScriptCalls() and SetResourceNameLookup(FindResourceName), and a comment warns that other tests take the look-ups away. Its TearDown clears Scripts(). The UserConstants fixture in the constants tests does the same setup. It also clears GameSettings().Constants on teardown, which ScriptCalls never does. So the two copies already differ, and a test file that forgets one reset can leak state into the next.

I'll move that setup and teardown into one LanguageFixture header. Its teardown has to do the union of both cleanups, clearing scripts and user constants. Each test file then just aliases its fixture name to it with a using declaration. Keeping the old names means every TEST_F stays untouched. The include lists shrink to the one header, because the fixture takes over the resource, script-pack, constant and runner-init includes. The constants file still needs BuiltinCall.h. The existing tests, such as ArgumentsAreTheCallsOwnAndTheCallersComeBack and DefinitionsAndTheirMessages, should pass unchanged. That confirms the shared fixture reproduces both old environments.